The comments in the huexinfo export tests and the Windows test helpers header have grown long, and some restate what the code beside them already makes plain. The file header for the export tests runs to five lines, the per-test explanations wrap over three, and several helper descriptions read like essays. I want these comments cut to short single lines that keep the essential point, with redundant ones dropped. The tests and helpers should behave exactly as before. Leaner comments are quicker to scan and less likely to drift from the code.

The export test file opens with a five-line header. It explains that every format exported for the process guide and the sample add-on must equal what the writers make of the committed tables, that an ICC printer profile is stored so recipes must come from the built-in printer, and that bad input is refused with one line and no file left. Much of this repeats the test names that follow: EveryFormatEqualsTheWritersOverTheCommittedTables and BadInputIsRefusedWithoutLeavingAFile. I plan to reduce the header to the one claim the first name already carries: every format equals what the writers make of the committed tables.

Inside the file, several comments only paraphrase the next line. One says store_icc_printer must not run before `huexinfo dump`. Another describes the timeless helper clearing header bytes 24 to 35. Others note which publication takes which path, which fields hold R G B, and that the bad-input test expects one line and a non-zero exit. I'll drop these. The test bodies and the helper names already carry the meaning, and the byte range stands in the code of timeless itself. I can see an argument for keeping the store_icc_printer ordering note, since the ordering is a real constraint. But the order inside the test body preserves it, and the directive is to trim. So I accept that loss and keep the code ordering intact. For the export_case struct and the incomplete add-on test, I'll shorten to one line each. The struct comment will say what the case folder holds: the library, huexinfo and an add-on, plus the XYZ profile in the colour directory. The test comment will say only the named, wholly measured colour is written, without device values.

The helpers header gets the same treatment. Its top comment, the description of run_process, the process_counts explanation and the expect_no_growth description each shrink to one line. The process_counts comment currently explains why these measures were chosen: Wine reports neither handle counts nor private bytes, and handle tables hand out the lowest free slot, so a leak raises the next value. The short form keeps the lowest-free-slot reasoning, which is the non-obvious part, and drops the Wine aside. The run_process comment still needs to say the return is the exit code or -1 and that output is appended when a pointer is given. The comment on copy_library_into and the one on colour_directory stay as they are.

No code changes at all. Signatures, default arguments such as heap_slack and committed_slack, and every expectation stay the same. The only risk is an edit that accidentally touches code, so I'll check that each edited region holds only comment lines.

Nothing new needs testing. The existing export tests and any tests using the helpers should build and pass unchanged under Wine. That confirms the edits are purely cosmetic.